The tests that drive the HackRF through the real libhackrf on the emulated bus have no shared way to read a receive stream and check it. The tools test assumes the pattern starts at byte zero, and the device tests would each need their own polling and byte reassembly. I want the HackRF test header to offer the common pieces: waiting with a time-out, collecting a set number of received bytes as the board sent them (optionally timing each read), and telling whether those bytes are an unbroken run of the board's pattern and where in the stream they start.

Today the HackRF test header only provides a fixture that points the library path at the emulator through a ScopedEnvironment. Checking a receive stream is left to each test. The tools test builds its expected bytes with its own helper: byte p is byte p % 4 of the little-endian p / 4, counted from the start of the stream. That works for a tool's file that begins at the first transfer. It does not work for a HackRfSdrDevice read that can join the stream anywhere, for example after a retune or a restart. I am moving the tools test onto this header and dropping its private pattern helper, so the header has to cover that case.

For waiting I'll add a plain polling helper: it checks a condition every millisecond and gives up after 20 seconds. That is generous enough for sanitizer builds without hanging a broken run forever. For collecting bytes, the device hands back complex floats scaled as I / 128 and Q / 128. Multiplying by 128 and narrowing through int8 to uint8 recovers the board's bytes exactly, two per sample. The collector stops once enough bytes arrive or once lastError() is non-empty, so a failed stream ends the wait early instead of running into the time-out. An optional read callback replaces the direct readSamples call so a test can time each read. Each request asks for at most the 65536-sample buffer or what is still missing, whichever is smaller, so the result does not overshoot.

For checking, I don't compare against a pattern fixed at zero. Instead I decode the first four bytes as the little-endian counter, multiply by 4 to get the start position, and confirm that every later byte matches the pattern from there. The result is an optional position: empty when fewer than four bytes came in or when any byte is out of step, which covers a gap, a duplicate, a corrupted byte, or a start that is not on a four-byte boundary. The arithmetic runs in 64 bits, and only the byte taken out of it is narrowed.

The tests built on this should show that a run is contiguous, and where it starts, not merely that data arrived. That lets a later test compare positions before and after an event.